On the liked albums screen, tapping a card's heart to unlike an album should take the album out of the list at once. The card itself should not simply vanish. It should shrink, turn over and fly off past the top left corner, taking a little longer than the list's usual 0.3 s movement. The cards below should slide up into the gap instead of jumping there.

A second heart tapped quickly, even on a card still moving up, must go the same way. The device's liked records and cache must lose both albums, and the server must hear both unlikes.

The screen test already covers a single unlike: the heart tap drops the album from the device's liked records. It says nothing about what the user sees while this happens. As far as I can tell, a deletion in the list today removes the item, and the remaining cells take their new places with nothing in between. I want the list itself to handle deletions properly, and the liked screen to choose how its removed card leaves. The list work lives in the platform code. It gives the layout a say in where a deleted item ends up, through finalLayoutAttributesForDisappearingItem. It draws the deleted item as a picture over the viewport while it travels, and it exposes the in-flight items through disappearingItems() so tests can read their frame and rotation. The list's own test pins that part with a layout that sends items off the left edge. That test also gives one cell half the animation speed, to show that a cell with its own pace takes longer.

For the liked screen, the wanted motion is a card that shrinks, turns toward π and ends well left of the list. The 0.4 s comes from the list's 0.3 s run at three quarters of the pace. I probably express that through the cell's animation speed rather than a separate timer, so the card and its neighbours share one clock.

I considered animating the real cell widget off screen and removing the model entry only when the motion finishes. That would leave the data out of step with the screen for 0.4 s. It would also break the case I care most about: a second heart on the card that is sliding into the first place. With the model updated at once, that card already has index 0. Its tap removes "50" cleanly, and a second picture joins the first in flight. A snapshot drawn over the viewport also means the reused cell can go straight back to the pool.

The new test signs in, likes three albums and shows a page of the liked list. It records the frames of the first two places and keeps pointers to the second and third cells. After the first tap, the aids list is already "50, 49, 48". There is exactly one disappearing item, and it starts at the top card's frame. At 200 ms the card is narrower but not collapsed, sits left of and above where it was, and is turned between 0.5 and π − 0.5. At that moment the next cell has index 0 and stands between the two places.

Then the test taps that cell's heart. It checks that two items are in flight, and that once the list's 0.3 s are over both are still there. By then the first is beyond −0.8 of the list's width, under a fifth of its width and turned past 0.8π. At 0.42 s only the second remains, and 200 ms later none do. By then the third card sits in the first place, every cell is at its layout frame, and the titles read 喜欢49 and 喜欢48.

Last, the test checks the data. Albums 151 and 150 are gone from the liked records and 7 remains. The cache holds a single record, and the server received two /like requests, both with liked set to 0, for ids 150 and 151. The test also saves a screenshot 100 ms in, so the motion can be looked at by eye.